Rigged draws in the test helpers only change the in-memory draw order. The ledger row written when the draw was charged still holds the numbers that were really drawn, so a test that recalls or exports a rigged draw, or shows it in the History overlay, sees different numbers than the ones played. Rigged draws should read back from the ledger exactly as they were played.

RigDraw rewrites Game.DrawOrder so that the given numbers come first, in reveal order, and the lowest numbers on no card fill the rest up to 20. The draw was already charged before that, and the charge probably wrote its row to the ledger's draws table with the original numbers. Anything that reads the ledger afterwards, such as recall, export and the History overlay the golden frame test now plays 38 draws for, would disagree with what was on screen. So after rigging I also write the same 20 numbers, space-separated, into that row's numbers column, found by Game.Charge.DrawId.

To do that the ledger test helpers get an Exec that opens the file read-write and runs one statement, returning false on failure so I can ASSERT on it. That is simpler than going through the game's own ledger code, which has no reason to support rewriting a past draw. Two edge cases need a guard. When Game.Charge.DrawId is 0 no row exists, and when LedgerPath() is empty no ledger is in use. In either case RigDraw returns early and behaves as before. A test should check that after RigDraw the row's numbers match DrawOrder, and that recalling the draw shows the rigged numbers.